The folder picker tests drive the real modal browse dialog with hand-written machinery: a thread timer, a global pointer to the watch state, window-class scanning to find the dialog, a text search over its children, and a deadline that force-ends the dialog if it will not close. This is private to one test file, so any other test that needs to answer a modal dialog must copy it. The answering of a modal dialog should be shared test support that other tests can reuse. The folder picker tests should keep checking the same things: owner, title, error mode, disabled windows, and that the answer closed the dialog.

Today RunPick fills a DialogWatch with the answer, the windows to check, the title and a deadline 15000 ms ahead. It stores a pointer to the watch in the global g_watch, starts a thread timer with SetTimer on a 100 ms period, and calls ShellFolderPicker().Pick. The modal loop dispatches the timer, and WatchDialog runs. It finds the first visible "#32770" window on the thread with FindBrowseDialog, records the owner, whether ShowsText finds the title, the error mode and which windows are enabled, then posts IDCANCEL or IDOK. For ConfirmMyComputer it first selects CSIDL_DRIVES through BFFM_SETSELECTIONW. Past the deadline it calls EndDialog and sets forcedClosed. Afterwards RunPick kills the timer and clears g_watch.

None of this is specific to folder picking except the body of the answer. The search for the dialog, the timer, the global used to pass state into a plain callback, and the deadline fallback are a general way to answer whatever modal dialog some call opens. ClassOf, TextOf and ShowsText are general too. I want them in a shared test support header, probably support/ModalDialog.h, with a helper I'll call AnswerModalDialog. It takes a callable that opens the dialog and a callable that receives the dialog's HWND. It returns whether the dialog closed because of the answer rather than being forced shut. ShowsText moves there as well, since the folder test still checks the title.

Because the answer is now a lambda, it can capture answer, windows and run.watch by reference. The fields DialogWatch only held to feed the callback (answer, windows, title, deadline) go away, and so does g_watch. DialogWatch keeps what was observed: the dialog, its owner, titleShown, errorMode and enabled. forcedClosed becomes closedByAnswer, set from the helper's return value, so the test's check flips from EXPECT_FALSE to EXPECT_TRUE and keeps its message. The allocation spy snapshot still brackets the whole call, so leftBehind is measured the same way. UniqueItemIdList drives stays declared inside the answer, so it is freed when the answer returns, after the synchronous SendMessageW and before the spy's second snapshot, as it was before.

There are edge cases the helper has to keep. The answer must run only once, even though the timer keeps firing until the dialog is gone; the old code used watch.dialog for that, and the helper needs its own guard. The deadline must still end a dialog that ignores the answer, so a broken picker cannot hang the run. The timer has to be killed and any shared state cleared when the open callable returns, and also if it throws through a test assertion. If the dialog never shows, the answer never runs, watch.dialog stays null and the ASSERT_NE catches it. A timer that fails to start was flagged by EXPECT_NE before; the helper should keep reporting that. I still need to check the exact deadline, period and dialog class the helper uses, and whether it keys on "#32770" as the old code did.

Other things change too. The support header and its source need to join the test build. Any test that already duplicates this pattern could switch to the helper, which is worth a look.

For tests, the existing FolderPickerTest cases should pass unchanged in meaning: the dialog shows, its owner is the given window, the title is visible, SEM_FAILCRITICALERRORS is set while it shows, the passed windows are disabled, and the answer closes it. A small test of the helper itself would be useful: open a plain modal dialog, answer it, and check that the answer ran once and the return is true. A second case would give an answer that does nothing and check that the deadline ends the dialog and the return is false.